Parts of the source no longer follow the project's formatting style. Include blocks are out of order, some short switch cases are spread over several lines, and some calls overrun the line width. I want the file reformatted to the house style with no change in behaviour, so that later real changes show up as small, clean reviews.

In this file, the `Reason::System` case in `reason` puts its `break` on a line of its own. The `m_work.run` call in `DataFileWriter::save` puts its caption and its lambda on a single line that is longer than the width the rest of the code keeps to. Neither quirk affects behaviour. The problem is that the formatter's current output no longer matches what is checked in, so every real edit would drag in unrelated whitespace churn. I will apply the formatter's output as is instead of fixing lines by hand. That keeps the code base matching one configuration: short case labels sit on one line, and a long argument list breaks after the first argument with the lambda aligned below it.

The same pass also touches the data-file code, the password form, the new-field form and the auto-lock code. There it reorders the base/ includes alphabetically, collapses simple cases and rewraps long calls. The one thing to check is that nothing changes except layout. A rebuild with the existing tests passing is enough, and no new test is needed.